The vector engine's output-suppression setting is not fully honoured. Circles and arcs still produce screen primitives or DXF/print output while suppression is on. Callers that only want to measure what would be drawn need every kind of drawing to stay silent.

Today `DrawCircle` and `DrawArc` only branch on `F_OutputMode`. In Screen mode they build a screen arc, and otherwise they go to `ModeOutput()`. Neither looks at `F_SupressOutput`. So a caller that sets suppression to measure a drawing still gets arc and circle primitives or file output. I am making `DrawCurrentEntity` and `DrawText` respect the flag as well. Text does this by treating suppression as mode None in its switch. I could reuse that trick here. But an early return at the top of `DrawCircle` and `DrawArc` is simpler, because both functions are short and have nothing to do once output is off. The header comment for `SupressOutput` should list what the flag covers: a full redraw, entities, arcs, circles and texts.

Whatever measuring work happens before these calls (bounds or extents) probably still needs to run upstream. That is worth a look. A test should set suppression and draw a circle and an arc in Screen mode and in a DXF or print mode. It should check that no primitives appear and no output is written, and that clearing the flag brings normal output back.